The directions component and the REST client each run their own network manager, with their own time-out timer, reply-size guard and abort handling. Failures are handled and reported differently in the two. All web requests should go through one shared HTTP stack, so that time-outs, size limits and failure handling behave the same everywhere and are maintained in one place.

Today TDirections creates a QNetworkAccessManager lazily on the first GetDirections call. It keeps a list of pending QNetworkReply objects and gives each reply a single-shot QTimer. It also watches downloadProgress and aborts once the bytes received exceed MaxReplySize, recording why in dynamic properties. TRESTClient has its own Manager() and builds the same guards around a local event loop. That is two copies of the same logic, each of which can drift. The directions header only needs a forward-declared THttpTransfer. The timeout and size limit go into the request, and FPending holds transfers.

With this, the destructor simply deletes the pending transfers, which should cancel them without firing Finished. Probably only the finished path still needs a look so that the transfer outlives a callback that frees the component. A test should pin down that the timeout and the reply-size limit still produce failures. It should also show that destroying TDirections while a request is in flight never runs the callback.